Two programs that write CSV from statistical files each keep their own copy of the cell-quoting rule. If the copies drift apart, the same text would be quoted differently depending on which program wrote it. There should be one quoting rule that both programs share.

The merge code and the scoring code each define a private `csv_cell`. The merge copy sits in an anonymous namespace. Both copies do the same thing. Text with no comma, quote, CR or LF, and with no blank or tab at either end, is returned as it is. Any other text is wrapped in double quotes, with each inner quote doubled. Keeping two copies of the same rule invites divergence. I could have one program call into the other, but that ties merge to scoring. The better place is the CSV reader's module, because the rule mirrors what that reader splits and trims.

So I declare `csv_cell` in the CSV header under `korvan`, with a comment describing the rule, and add `<string>` to that header. I define it next to `CsvRecordStream`. Then I delete both local copies and check that the callers pick up the header. A test should pin down the boundary cases: empty text, leading and trailing space or tab, embedded quotes and line breaks, and plain text that must pass through unchanged.